The console's status panel keeps its own table of the seven printer status flags: their names, bit masks, whether they come from the ENQ or the DLE answer, and the Polish wording for the set and clear states. A command-line tool is being added that has to report the same flags, in its JSON output among other places, with the same names and meanings. Two hand-kept copies of this table would drift apart. The panel should read the protocol-level meaning of each flag from one place, look and behave exactly as it does today, and keep its own colours and startup captions.

Today the panel's StatusFlags() builds a fixed array of seven entries. Each entry mixes two kinds of data. One kind is protocol facts: the short name, the mask, whether the bit comes from ENQ (FSK, CMD, PAR, TRF) or DLE (ONL, PE, ERR), and the words for the set and clear states. The other kind is presentation: the caption a label shows before the first answer, and the set and clear colours. The CLI needs only the protocol facts. Its status JSON walks a shared table of status bits, keeps the bits whose fromEnq matches the exchange, and tests each mask. So those facts belong in the protocol layer, and the panel should take them from there.

I am keeping a small local table of looks: initial caption, set colour and clear colour, seven rows in the same order. The flags array is built once, in a lambda that pairs row i of the looks table with row i of StatusBits() and converts the char texts with QString::fromUtf8. I considered a different approach, where the panel looks bits up by name so that the order doesn't matter. Pairing by index is simpler, and the panel's layout already relies on this fixed order. The cost is that the shared table must list the bits in the panel's order: FSK, CMD, PAR, TRF, then ONL, PE, ERR. The shared header is worth a look to make sure it says so. The TRF oddity has to survive. Its design-time caption reads "Transakcja proprawna", while the set text after the first answer is "Ostatnia transakcja poprawnie". That caption lives in the looks table and the comment about it stays. The Polish letters in the captions and texts are now narrow strings, so the source must stay UTF-8 for fromUtf8 to give the same result.

Building the array in a loop needs StatusFlag to be default-constructible and assignable. I need to confirm this, or the code won't compile. The StatusFlag type itself keeps the same fields, so callers of StatusFlags() should not need to change.

A test should pin the whole resulting array against today's values. That means all seven names, masks, fromEnq flags, set and clear texts, colours and initial captions, with TRF checked on its own. It should also check that the shared table still has seven entries and that each one agrees with the panel entry at the same index. That way, reordering the shared table fails the test and does not quietly swap labels on screen.